The cell-layout print test checks its results inside the print-preview hook. If one of those checks fails there, the failure is swallowed or stops only the hook, so the test can still pass or report the problem confusingly. The page count and the PDF save should be verified in the test body, where a failure is reported properly.

Today the hook passed to TPrintPreview::SetRunHookForTests runs QCOMPARE on PageCount and wraps a QVERIFY of SavePdf in an immediately invoked lambda. QTest macros fail by returning from the function they sit in. Inside the hook, that only ends the hook, or that inner lambda, and not the test slot. A failure inside the hook also leaves its dialog-result return path unclear. The outer check, QVERIFY(shown), only proves that the hook ran.

I'll keep the hook free of test macros. It records PageCount into a local and the result of SavePdf into a bool, then returns QDialog::Rejected. I'll give it an explicit int return type so the return is plain. After PrintCellLayout returns, the test body verifies that the save succeeded and that there is exactly one page. `saved` replaces `shown`. It starts false and is only set inside the hook, so it would also catch a preview that never ran. The existing checks on the PDF's page count and text stay as they are.